The printer tree tests cover a name that fills its whole field, but not one that ends exactly at the field's last byte. That is the other edge where an off-by-one in reading a name would show. The eight-printer reply should include such a name, and the expected tree shape should show it as it is. At the same time, the details-text and selection tests are to be cut back to what their names promise. Checks that go beyond that scope come out of this file.

In SequencesOfReplies, the eight-printer reply is built from a 64-byte name n64, the 8-bit name "Dru\xE7k", and short names 3 to 8. Its expected shape lists each name with a count of 1. That covers a name that fills its field and 8-bit bytes, but nothing sits one byte short of full. I want to replace the third slot's "3" with a 63-character name n63 of 'M's. I use a different letter so a mix-up with n64 can't pass unnoticed. The expected shape has to carry n63 in slot 3 too. The rest of the sequence's steps stay as they are.

Two assertions fall outside what their tests are named for. StatusRowAndDetailsText ends by filling currentUser with 32 'U's and expecting the user line to stop there and not run into the address bytes. That is a layout detail of the record rather than the status row and details text the test is about. SelectionFollowsItsPrinter selects a stray item with data 5. It checks that SyncPrinterTree returns nullptr, and then also checks SelectedPrinterRecord against records[4]. I keep the first check and drop the second. Whether either dropped check is covered elsewhere, or should be, still needs a look. I won't claim either way here.

Other test files are being trimmed and reworked at the same time. One change in the fake UDP server's Serve loop now calls recvfrom on every socket after poll and counts datagrams down. That shouldn't affect this file, but I'll run the whole suite. The new shape string is the part the test should pin exactly. I'll also make sure the closing comment still matches the reply.